An error raised inside library, GUI-engine or console code reports the library's own expression and call as its `near` and `where`. It should name the user's code that called into the system. This also has to hold when the library deep-copies one of its own blocks at run time, for example when it makes functions as it runs.

The system's code is now marked at the end of start-up: every block still alive then carries a system bit, and the error machinery uses that bit to skip past system code to the user's caller. copy_deep does not carry the bit over. It gathers the source cells, recursing into nested blocks, and allocates a fresh series with make_cells. That series starts with no system bit. When the library builds a function body by copying one of its own templates, the copy looks like user code, and errors inside it name library internals again.

The fix is to read the source buffer's kSeriesSystem bit before allocating and OR it into the new buffer's flags. I take only that bit and none of the others, since the placement bits (mark, big, head-mid, heap) belong to one particular buffer. I read the bit before make_cells because allocating may collect or move things. Nested blocks go through the same path recursively, so each copy inherits its own source's mark. A copy of user code stays unmarked. A test should define a library-style helper that deep-copies its own block, raise an error inside the copy, and check that `near` and `where` point at the user's calling code. A second test should check that deep-copying a user block keeps errors pointing at that block.